The serial trigger reports the converter's line as silent or lost when the converter is in fact still sending. This happens when our side is slow, because a busy machine delays the reader thread or the window. Bytes then sit in the port or in the reader's queue, yet a read time-out without a line still counts as silence. After a few of those, the line is marked lost and the port is reopened, which also throws the waiting bytes away. Silence should mean only that the converter sent nothing, so the Errors page and reconnects reflect real faults.

Today silence is measured from the owner's side. `ReadLines` keeps `m_lastHeard`, which is set at `Open` and whenever it takes whole lines. When a call finds no line and `Clock::now() - m_lastHeard` reaches `m_timeoutMs`, it counts one `NoteRead(-1)` and resets the mark. `ReadValue` is worse: every `ReadLine` that returns -1 goes straight to `NoteRead(-1)`. Neither check knows whether the port was actually empty. If the reader thread is held before its next read, or the owner is late calling in, the converter's bytes wait in the port. The clock still runs, though, so a few "time-outs" pile up, `CLineWatch` declares the line lost, and `ReadLines`/`ReadValue` reopen the port as soon as it is due. That flushes exactly the bytes that prove the line was alive.

The honest place to measure is where bytes come in. The reader's `ReaderLoop` and the thread-less path in `Receive` both call `m_port.ReadAvailable`. I'll have each of them record two times under `m_arrivedMutex`. `m_heardAt` is when a read last brought bytes. `m_emptyAt` is when the last read that found nothing began. I take the time before the read rather than after, because bytes stay in the port until read. A read that found none therefore shows only that nothing had come by the time it began. Both times start from `StartReader`, so silence is counted from the opening. That replaces the `m_lastHeard` reset in `Open`.

Then one routine turns these two times into counted time-outs for both `ReadValue` (on -1) and `ReadLines` (no lines). It keeps `m_silenceCounted`. If bytes came after that mark, silence starts over from `m_heardAt`, and `Succeeded` is called if the line is not lost, so earlier time-outs don't combine with new ones. Each whole `m_timeoutMs` between the mark and `m_emptyAt` then counts as one `NoteRead(-1)`. I cap the count at `CLineWatch::kFailuresToLose` per call. If even more silence remains after that, the mark jumps to `m_emptyAt`, since the line is lost already and counting more adds nothing. With `m_timeoutMs == 0` nothing is counted, as before. A simpler option would be to refresh `m_lastHeard` whenever bytes wait in the queue. But that still blames a reader that was held before it ever looked at the port. Only the reader's own observation of an empty port separates "converter quiet" from "we didn't look".

Reopening needs the same care. While the line is lost and the port is open, waiting arrived bytes mean the line is answering, so a due reopen must wait until those are taken. I'll fold the check and the `IsReopenDue`/`ReopenTried` pair into one helper shared by both read paths. If the port itself is closed, the old behaviour stays.

Tests need a way to stall the reader thread. A `SetBeforeRead` hook, called at the top of each loop pass, lets a test hold the thread the way a busy machine does. One test should hold the reader while the converter keeps sending for longer than several time-outs, then release it. The line must not be reported lost, and no reading may be dropped. A real silence must still be counted once per time-out and lose the line after the usual number.

The existing `LinesReadLateKeepTheTimeTheyCame` test assumed 300 ms is enough for the reader to drain. It should instead wait until a read begun after the sends found the port empty, with a bound. The window-level tests probably need a similar hold and a measure of the converter's real gaps between lines, so their assertions rely on silence that actually happened. The header comments for `ReadValue` and `ReadLines` need rewording to match.